The room part of the demo draws by calling the host's drawing macros directly: SETTEXTURE, SETLIGHTMAP and DRAWPERSPTRI. That ties it to the host header, so the corridor can only draw through whatever the host provides at link time. It cannot be pointed at another renderer, and it cannot be run offscreen so a test can check what it produces. The room, its lightmaps and the indexed textures should draw through a drawing interface passed in by the caller. Rendering should stay exactly as it is now.

Today Room::draw bakes the lightmaps and then goes through each layer: it binds the layer's texture at blend mode 0, binds its lightmap, and cuts the surface into strips along z. Each strip is clipped to the frustum and fanned into triangles by drawPolygon. Every triangle ends in DRAWPERSPTRI with positions, texels, lightmap texels and 1/depth. The furnace door is drawn last, with its own texture and SETLIGHTMAP(nullptr, 0, 0), so it glows. Lightmap::bind and IndexedTexture::bind call the host macros themselves. Nothing in this path knows where the triangles go. The destination is fixed by whatever the host header defines.

The shared scene header is moving away from the host header to a demo-level API header. It also gains an Image with a padded pitch of 1312 bytes (328 words per row for a 320-wide image). So the demo's drawing calls need a target they can be given, not a global one. A DemoApi object with setTexture, setLightmap and drawPerspTri replaces the three macros one for one.

I could keep a global pointer to the current API and swap it before drawing. That would leave the functions' signatures as they are, but the dependency would stay hidden and the code harder to test. Instead I pass a const DemoApi& explicitly. Room::draw takes it first and hands it to drawStrip and drawPolygon, which are free functions in the anonymous namespace. It also goes to every bind call: layer.texture.bind(api, 0), layer.lightmap.bind(api) and furnace_.bind(api, 0). The door's unbinding becomes api.setLightmap(nullptr, 0, 0). The comment in the header promises that draw leaves the lightmap unbound, and that still has to hold. A const reference fits because drawing is done through the API's calls and never reassigns it.

Everything else stays as it is: the clipping, the crack-guarding growth of corners, the way perspective values are divided by depth, the strip loop, and the door's texel mapping. Only the sink changes. Callers of Room::draw elsewhere in the demo must now pass an api. Other parts that bind IndexedTexture will need the same threading, so I'll have to sweep the rest of the demo for the old macros and for bind calls with the old signatures. Anything still including the host header directly probably needs a look too.

A test should give Room::draw a recording DemoApi and check the call order for each layer: setTexture, then setLightmap with the lightmap's words and its width and height, then a run of drawPerspTri. After the last layer it should see the furnace texture, then setLightmap with a null pointer and zero size, then the door's triangles. It should also check that nothing reaches the host directly. Where possible, an image rendered through a software API should match a reference, to show the output is unchanged. That means row indexing has to use the 328-word pitch, not the 320-pixel width.